The row-label helpers and the alpha/beta row mapping are declared beside the grid builder, so anything needing them must depend on the builder. There is also no shared way to tell how many dishes a window's grid holds from its row labels. Callers need both without pulling in the builder.

Today the grid-building header declares WriteRowLabels, AlphaBetaHalf, AlphaRowOfDish and BetaRowOfDish next to BuildMethodGrid, and the builder's source implements all but the inline AlphaRowOfDish. None of them touch AutomatConfig or the layout's columns. They only need RowLabels, which the layout header already defines, and a DishGrid. I move the declarations, with AlphaRowOfDish's inline body, into the layout header with a forward declaration of DishGrid, and move the other bodies into the layout source, which then includes the grid header. The bodies themselves stay unchanged. I keep one home for them rather than duplicating anything. The builder header keeps only BuildMethodGrid, and its source may no longer need std::max, so its includes should be checked. Callers that included the builder header only for these helpers probably need to switch includes.

I also add DishesInGrid. For beta-alpha grids it uses AlphaBetaHalf, otherwise rows minus the header. Both are clamped at 0, so an empty grid yields 0. A test should pin an alpha-beta grid of 2N+2 rows to N, an odd row count, a one-row grid, and the other labels to rows - 1.